When the user picks files in the page's open dialog or drops them on the window, nothing happens to them until the page asks for their thumbnails. The list's thumbnails should start being made as soon as the files are handed over, so the list fills in faster.

Today the dispatcher header exposes only dispatch and find_command. The page bridge knows only a CommandHandler, so thumbnail work begins only once the page sends a command for it. The shell learns of dropped or chosen paths before the page does, but it has no way to tell the application. I'm adding a second hook, a plain function pointer beside the command handler. PageBridge gets an offer_files method, and main registers files_offered on the shell the same way it registers dispatch. That keeps the shell from depending on the commands layer, so I don't want the bridge calling the thumbnail code directly.

files_offered takes the AppHandle and a span of paths. It hands them to list_thumbnails().offer and posts each job through runtime.post_blocking, so the work stays off the UI thread. The bridge skips the call when no handler is set or the span is empty. The header only needs <string> and a forward declaration of AppHandle. A test should show that an offered path's thumbnail is already being made, or is done, before the page requests it, and that an empty offer does nothing.